A pandas MultiIndex can hold a level whose values repeat. pandas never builds one itself, but it accepts one built without its check. The encoder takes such an index as it comes today. Encoding it by codes loses track of which repeated value a code meant, and writing a frame whose columns carry it can pick the wrong column by label. Such levels should be rejected clearly when encoding an index, and frames with them should still be written correctly.

In `encode_index`, each level that is not categorical is encoded by codes. A level with missing values goes through `encode_level_with_missing`, and the rest go down the plain by-codes path. Nothing checks that the level values are unique. If a level holds the same value twice, two different codes name equal values, so the encoded level cannot be trusted. I add a check before the `hasnans` branch: when `by_codes` holds and the values are not `is_unique`, call `cannot_carry` with the same `Place` the missing-value path uses and the reason "level values that repeat". Categorical levels keep their current handling. The comment should say that pandas does not make these but does accept them.

`write_frame` has a related issue. When a level has NaNs it already falls back to reading columns by position, because lookup by label may not find the column. A code pointing at a repeated level value has the same problem, since a label lookup can match the wrong column or several columns. So I widen the MultiIndex test to set `by_position` when a level is not unique as well, and update the comment to match. Tests should cover two cases. First, encoding an index built with repeated level values raises the "cannot carry" error for the right level. Second, writing a frame whose MultiIndex columns have such a level puts each column's data in the right place.